The usage text for the command-line script mode is out of date. It lists only some of the commands the runner accepts. Missing are the newer commands: accessible, key, zero, g, clear thermal, export fall and the extra option names. Anyone reading the help today cannot find them, so the help should list everything the script runner understands.

TCommandLine::Usage returns a fixed block describing --script. The command list it gives stops at reset, print, texts, screenshot, pause/resume/step, slow, the four options bars|fit|grid|legend, clear, energy, and export csv or png. The script runner's command table now also takes "zero H", "g VALUE [hidden]" and "clear [thermal]", plus options zero, time and patterns. Its export usage now names "export fall FILE". The help text is a hand-written copy of that table, so it drifted. Accessible and key SEQ probably exist in the runner too and need a check before I list them.

I keep the text hand-written and do not generate it from TScriptRunner::Commands(). Usage lives in the command-line code, and rewrapping generated strings would lose the tidy alignment. I reflow the lines so each stays within the existing indent and width, and keep the spellings the same as the runner's usage strings. A test could compare the usage output with the Commands() usage strings, so that any future drift fails loudly.